The scaling benchmark has no case where another station keeps writing to the same file while the grid works. The grid can now take its count again when the file moves, and once those retries run out it takes its last count and the page shown with it under one read of the file. Nothing measures whether "Last" stays responsive on that path, whether its cancel button still stops it promptly, or whether the read is released afterwards. I want that path timed against explicit targets (100 ms for the longest event-loop wait and for stopping after a cancel), with the page and count checked.

The benchmark fills the file through `Llena`: the keyed table, the unordered tables D and D2 at two sizes, and the searches run against them. Each timed case reads the longest event-loop wait through `Sonda`. `BuscaCancelada` already times a cancel, and the report prints ratios or counters against targets through `RatioReporter`. Every case has the file to itself, so the grid's count never sees the file move. The fallback, retries that run out and a last count read under one read of the file, is never run in the benchmark and never timed.

To drive that path on purpose, the file has to move before every statement the grid sends, not only now and then. I'll open a second connection on the same file and use the grid connection's statement trace to commit one row before each of its statements. A timer that writes periodically would be simpler, but it is not deterministic: it could fall between statements and let a count succeed, so the fallback would not run reliably. With the trace hook, every count taken again meets a changed file, and the retries are sure to run out.

The other station should write to a table of its own, which I'll create in `Llena`. Its writes change the file's data version without touching the grid's rows, so after a whole run the result can be checked exactly: the last page, the key order, and a total equal to `kFilas`. Opening that connection needs the file's path, so `main` has to keep `base.Ruta()` where the case can reach it. Whatever sets up the other station must also clear the trace and close its connection when the run ends, so that no later benchmark gets the extra writes.

The case runs in two forms. Whole, it clicks `cmdUltimo` and records the longest event-loop wait. Cancelled, a zero-interval timer watches for the read to be held, through the backend's `InTransaction()`, and clicks `CmdCancel` once that read has run 10 ms of CPU. It records CPU and wall time from that click until the click on Last returns. Starting the 10 ms at the first turn where the read is seen held, rather than at the click on Last, means the cancel lands inside the read and not during the earlier retries.

Edge cases. If the read was never seen held, the run did not measure what it claims, so it must fail rather than report a fast time. After either form the read must be let go, again checked through `InTransaction()`. A cancelled run must show page 1 with the original keys, and a whole run must show `kUltima` with the whole count. Any failure ends in `SkipWithError`, so a wrong page or a read still held shows up as an error and not as a quick number.

In the report, the longest wait and the stopping time are each printed against 100 ms. The wall and CPU time until the last page showed are printed for information only. The header comment gets a paragraph describing the new measure. The tests elsewhere already cover correctness under another station's writes and the semantics of one read. This benchmark should pin down only that the path is actually taken, stays under its latency targets, and leaves no read held.